View, category and manager events reach their handlers in the middle of the operation that raises them. A handler can then see a half-updated list, destroy the view, detach the session or move tasks again while the original call is still running. This has filled the code with re-checks, and it makes some calls fail whenever a handler reacts: MoveTask gives up if a TaskMoving handler touches the list. I want every event delivered only after the operation that raised it has finished, in the order raised. Each event must keep what it names alive, and sort or load completion callbacks must arrive after the view's own events.

Today every FireViewEvent goes straight through manager_->ViewFirer().Fire with a lambda that captures by reference: `this`, a stack `ITask* one`, a local `tasks` vector. The handler runs inside RemoveTaskInternal, OnTaskChanged, MoveTask, SetActive and the rest. So each of those functions holds a com_ptr to itself in case a handler releases the view, and re-tests manager_ after nearly every call. MoveTask goes furthest: after TaskMoving it compares the list against what was asked for and returns E_FAIL if a handler changed anything. The problem is not one missing check. Handlers run while our invariants are broken.

The manager side is gaining a hold counter, HoldEvents and QueueEvent, with an EventHold RAII wrapper. Events are queued while any hold is open and drained when the outermost hold closes. The handlers' own calls hold and fire their events themselves, so events that handlers queue are delivered too. In this file I open an EventHold at the top of each operation that raises events. Every fire then becomes a queued closure that owns its arguments. FireViewEvent takes its call by value and wraps it with a com_ptr to the view, so the lambdas no longer capture `this` and instead receive (sink, view). RemoveTaskInternal captures publicTask by value rather than the stack pointer. Create posts Initialized with the view captured. Once delivery is deferred, the self-holds and the mid-function `manager_ == nullptr` re-checks in RemoveTaskInternal, OnTaskChanged and OnLoadedRows can go. OnLoadedRows checks manager_ once before the loop, because no handler can detach it partway through. RemoveTaskInternal still passes `&one` to NotifyViewTaskRemoved. The journal probably copies and holds the entries, but I need to confirm that.

I could have kept synchronous delivery and added more guards. That is the pattern the code already follows, and it never ends: each new event needs new checks, and MoveTask would still fail for ordinary handlers. Queueing puts the fix in one place. It also matches what the category teardown and the batch journal are switching to, so the ordering stays consistent across kinds of events.

Move events need more care. TaskMoving and TaskMoved carry an array of tasks, and sinks get non-const pointers. FireMoveEvent therefore queues a HeldArray of the tasks and gives each sink a fresh copy. The catch is that TaskMoving is now delivered after the list has already moved, since the whole MoveTask body runs under the hold. Handlers can no longer veto a move or see the list before it. A handler that calls MoveTask on the same view from a move event would also loop forever. I count deliveries in moveDeliveries_ and refuse MoveTask with E_FAIL while it is above zero. The list re-validation block after TaskMoving goes away.

The completion sink in SortAndLoadBatch::OnComplete must come after TaskSorted. I hold the manager's events, call OnSortAndLoadComplete, then queue sink->Complete with the view, sink and result captured, so it runs after the view's own queued events. When the view has no manager, Complete is called directly. I still need to check that EventHold tolerates a null manager, both there and in SetActive. LoadCategoriesBatch gets the same treatment. Uninitializing and Uninitialized in FireUninitializing and FireUninitialized are queued as well. ClearCurrentViewIf still runs at once, so CurrentCategoryViewChanged is posted right after Uninitializing.

Tests should pin down several things. A handler that releases the view or ends the session from TaskRemoving no longer crashes, and each event still arrives with a live view and task. Calling MoveTask from a TaskMoved handler returns E_FAIL, and after delivery ends it succeeds again. A MoveTask whose TaskMoving handler edits the list still succeeds. ISortTaskEvent::Complete arrives after TaskSorted. Nested operations deliver only when the outermost hold closes, and in the order the events were raised.